The Combat Skills and Combat Abilities windows are only empty placeholder panels. A player cannot browse the disciplines their character has learned, see when each can be used again, or move a discipline onto a button. Discipline buttons on the hot bar do nothing when pressed. I want both windows to show the character's real disciplines with reuse timing. The Combat Skills window should page through them. Pressing a discipline button should use that discipline or give a clear refusal, so disciplines can be played like every other ability.

Right now `disciplines` and `combat_abilities` in the window table ignore State and return `placeholder` panels titled "Combat Skills" and "Combat Abilities" with fixed sizes. Nearby windows like `skills` already draw real content from the character profile through a `screens::` function, so the disciplines windows should follow the same pattern. I'll put the rendering in a new disciplines window module that gets included next to the others. I'll feed it a small state object: a profile pointer, or null when no character is loaded, the game database, the session's discipline reuse record, and the current time from `s.clocks`. Then the window can work out cooldowns itself without reaching into State.

Both windows need that same input, so I'll build it in one helper, `discipline_state`, and not copy the profile-null check twice. Combat Skills also takes `s.interface.disciplines_page` for paging. Combat Abilities takes `s.character_actions()` so its buttons can send uses and placements back through the host. Both get the frame's width and height like the other windows. The profile being missing is the main edge case, so the screen must handle a null profile and still draw something sensible.

Beyond this file, State gains `use_discipline`, which overrides the host hook, and `place_discipline`. Hot-bar activation of a Discipline button now calls `use_discipline`, but only when the button value fits in 32 bits. Socials stay as not available. Tests should pin down that a discipline that is still cooling down is refused, that an oversized button value is ignored, and that both windows render without a profile.